The usage-option readers and the per-period loop all return a plain int. For the readers, -1 means "carry on" and any value of zero or more is an exit status to stop with. Every caller has to know that convention and repeat the `status >= 0` test. Nothing in the signatures separates "may stop the command" from "always gives an exit status", and the `-1` sentinel is easy to misread. These functions should say in their types whether they stop the command and with which exit status, and the header comments should match.

Today ReadSelection, ReadAxis, ReadDamageParameters and ReadReferences return an int. It is -1 when the options are fine and ExitUsage or ExitRefused after a message. ForEachPeriod also returns an int, but it always produces an outcome: ExitOk or ExitRefused. Callers such as RunExceedance and RunDamage test `status >= 0` after each reader, and readParameterFile and checkOutput follow the same convention. The real problem is that two kinds of result share one type, so the sentinel leaks into every call site.

I will use the existing Stop type, which is probably an optional ExitStatus, for the readers. That is what commandLine.parse and usageError appear to return already, so a reader can `return commandLine.usageError(...)` unchanged and `return std::nullopt` where it returned -1. Callers test `if (const Stop stop = ...)` and return `*stop`. ForEachPeriod gets ExitStatus itself rather than Stop, because it never means "continue". Wrapping it in an optional would only add a state that cannot happen. The header comments change from "-1 otherwise" to "none otherwise".

Other code has to follow. AnalyseOnePeriod, RunExceedance, RunDamage and runRegisterReport switch to ExitStatus, and the loops over initializer lists hold `const Stop &`. Any other caller still comparing against -1 or `>= 0` needs a look, including ReadRecordOptions and ReadTableFormat, whose returns feed ReadSelection and these loops. Behaviour must not change. A test should pin down that a bad --axis or --combine still gives ExitUsage, that a malformed reference file gives ExitRefused, and that valid options reach ExitOk.